The full-disk test for the ISP tree saves into a tiny tmpfs mount, and it does the mounting and disk filling by hand with raw `mount(2)` calls, errno handling and a hand-rolled filler loop. This setup is probably wanted by other tests that check behaviour on a full disk. Pull it into the shared test helpers so any test can get a tiny mounted disk that is full except for one page, with readable failure messages.

Right now `AFullDiskLeavesTheOldFileAndSaysSo` builds its own full disk. It creates the `disk` directory with `QDir().mkpath`. It mounts a 64k tmpfs there through `::mount` and prints `std::strerror(errno)` if that fails. After writing the old isp.txt, it opens a `filler` file unbuffered and writes 4096-byte pages until a write comes up short. Then it truncates the file down to a page boundary minus one page, so a new file can start but cannot finish. All of that is Linux-specific plumbing sitting inside a Qt widget test. It is also the piece other save-path tests would need too. That is why it pulls in `<sys/mount.h>`, `<cerrno>` and `<cstring>` here.

I'll add two helpers to the shared `test` namespace, next to `WriteFileContents`: `MountTinyDisk` and `FillAllButOnePage`. Each takes a `std::string` path and returns an error string that is empty on success. The test then reduces to `ASSERT_EQ(..., "")`, and gtest shows the message when a step fails. I'm not using a bool plus errno, because that would keep strerror handling in every caller. `MountTinyDisk` has to create the directory itself and keep the same size. `FillAllButOnePage` keeps the same order, which matters: the old file is written first, and only then is the disk filled. It also has to report errors for an open failure and a resize failure. With the helpers in place, the three system includes can leave this file. The test's assertions on the old contents and the error message stay unchanged.